Message box buttons always carry Qt's own English captions (OK, Cancel, Yes, No), even when the program runs in another language edition. The buttons should be labelled in the edition's language, so that a user of a translated edition sees a consistent, understandable dialog.

The Services interface offers MsgBox with a style and a title, but nothing carries the button wording. So the Qt implementation adds standard buttons and keeps whatever text Qt gives them, which is English. The programs already know their edition and probably have per-edition message box texts (MessageBoxTextsFor). The missing piece is a way to hand those captions to the services once. I prefer a setter for the captions over a longer MsgBox signature. MsgBox is called from many places, and the wording depends only on the edition, not on the single call.

I'll add a small struct of four captions that defaults to the English words. The setter has an empty default body, so other Services implementations and test fakes keep compiling and simply ignore it. QtServices stores the captions and sets each button's text after addButton. MainProgram and DepthDoseProgram pass their edition's texts in their constructors. A test should check that after the setter is called, each button set gets the given captions and still maps to the right MsgAnswer. Without the call, the English defaults should appear.